The account probe tool can exercise user and group changes, share reapply, deletion and the PPPoE account, but it has no way to drive two other account-adjacent calls. One renames a backup (rsync) server account and the other sets the host name. Both are touched by the work that makes the host name change land across several files as one unit. Without a command-line entry point, those paths can only be exercised indirectly. The probe should be able to invoke each one and report failure with the library error code.

The probe is a small dispatcher on argc and argv[1]. Each mode calls one library function and maps its result onto exit status 0 or 1, and anything unrecognised prints usage and exits 2. Some modes, like pppoe, only return 1 on failure. For the two new modes I want stderr to carry the failing function's name and SLIBErrGet() in hex, so a caller can tell why it failed and not just that it did.

For rsync I take OLD, NEW and SECRET and call QAVONetBackupSetServerPasswd with QAVO_NETBKP_ACCOUNT_SET. The mode constant and the argument order still need a check against qavo_netbkp.h. For hostname I call QAVOLnxSetHostname with the single name and pull in qavo_net.h.

The host name path is the interesting one. DoSetHostname now enumerates cards, then takes afpd.conf's lock and stages the AFP server line alongside the network and hosts files. The intent is that an interrupted run gets finished or undone by the next taker of the host lock. A probe that calls it directly is the simplest way to hit those cases:
- no afpd.conf at all
- afpd.conf without a server line
- no network card, where the code sets ERR_NOT_FOUND

Tests should pin down four things:
- Exit status 2 and the extended usage string when the argument count is wrong, for example hostname with no name.
- Exit status 1 plus a hex code on stderr when the library call fails.
- Exit status 0 on success.
- After a successful hostname run, the network file and the hosts file agree on the new name.